In the Simulate window, the polar E-plane and H-plane plots print each ring's dBi value along the 0 degree line. That is where the main lobe points, so the labels clash with the pattern. The gain and SWR plots are also drawn against an arbitrary frequency span before any sweep has run. Ring gains should sit beside the polar plot, clear of the pattern. The empty plots should already show the sweep the user is about to run around the design frequency.

At present Clear() takes no arguments and only draws empty plots. Before a sweep, the frequency axes fall back to 0 to 1 MHz because the SweepResult has no points. The polar radius axis carries the title "dBi", and its tick labels land on the 0 degree spoke. I will have Clear take the design frequency and the reference impedance. It will build a planned SweepResult and hand it to Show, so the empty plots are drawn by the same path as real results. The axes then span 0.95 to 1.05 times the design frequency. The form probably redraws this whenever the frequency entry changes.

Hiding Qt's radial labels alone would leave the rings unreadable. Instead I am adding a small RingLabels helper per polar chart. It owns one text item per ring and keeps the floor and top of the range in dBi. Place() repositions the items from the chart's plot area through a stored connection, so resizing keeps them aligned. That means the helper is non-copyable and its destructor disconnects. ShowCut becomes a member because it needs these helpers, and it takes the view rather than the chart. The ring step becomes a named 5 dB, used for both the top rounding and the tick count. A test should check that the ring labels match floor through top in 5 dB steps, that they follow a resize, and that the empty axes span ±5% around the design frequency.